The cash query windows (movement of the cash, shift summary, closings, products sold) can only send fixed-width tickets to the receipt printer. There is no way to see the selected list as pages before printing, and nothing shows at a glance how the money or the sales spread out. I want a "Visualizar" button on each of these windows. It should open a page preview of the list with its range, filters and totals. The preview must cover every row the query selected, not only what the grid has loaded so far. I also want a chart next to the grid: money per hour for a single day or per day for a longer range in the cash query, and the most sold products in the products sold window.

Today `TFrm_caixa` puts the grid box straight into the vertical layout. Under it sits a hand-built bottom row: Deletar, Imprimi and Exportar, a stretch, a "Total" caption and the read-only `CurrencyEdit_Troco` with its "R$: " prefix, then OK. The only printouts are the receipt tickets, such as the "RESUMO DE VENDAS" ticket that `FrequencyWindow` already checks. Nothing lays the list out as pages, and nothing charts it.

The catch is that the grid reads its rows a page at a time. After "Consultar" on 230 matching items it holds fewer than 230 rows. A preview built by walking the grid model would quietly drop everything past the first page. The obvious shortcut is to reuse what the grid already has, and that would be wrong. The report has to come from the query itself. It takes the same range and filters, and its count and total should come from the engine's sums, not from summing what happens to be loaded. I'd rather reuse the existing report heading pieces, like the range header, than invent a second format. The tickets are not a fit either, because they are byte streams for a receipt printer, not page layouts.

I'll rebuild the bottom row with `Button_visualizar` placed between Imprimi and Exportar. The chart goes beside the grid box instead of the box taking the full width. The other windows gain the same button. Frequencia also gets a chart of the top products. Elsewhere this needs a set of report builders per window (title, heading with the filters, totals) and the pure chart computations. The preview window has to expose its laid-out pages so tests can read them. The headers of these windows also need the new members.

There are several edge cases. The hidden kind column (`tipoentrada`) must not be printed even though the query selects it. Fechamentos must preview from its current range even before any "Consultar" has run. Totals belong on the last page, so a long list spills over several pages with the totals at the end. The preview's page count must match the layout it holds. The cash chart switches granularity with the range: 24 hour bars for one day, one bar per day for a short range including days with nothing (zero), and probably months for a long one. Its bars should add up to the query total. Money stays formatted as the screen shows it, "460,00" and "-1,50".

Most of the test work goes here, in the UI tests. I'll add a small helper that collects the texts of the list band under one column caption across all pages. The first test inserts 230 sale rows, 200 at 10:00 and 30 at 21:30. It checks that the grid holds fewer than 230 rows, that the hour bars read 400 at "10" and 60 at "21", and that the preview lists all 230 items in order, "ITEM 000" through "ITEM 229". It also checks that the kind column is absent, that "Total R$:" is 460,00 and "Registros:" is 230, that the range line appears, and that there are more than five pages. Widening the start date to 03/03 must then give three day bars: 0, 5 and 460.

A table-driven second test opens the summary, the closings and the products sold in turn. For each it checks the title, the rows under the relevant column, one total, and that this total sits on the last page. For products sold it also checks the chart bars. The tie-ordering and "OUTROS" rules of the product chart, and the hour/day/month sums, are better pinned down as pure tests next to the ticket tests.